The quote panels each set up their tick and order-book tables by hand: create the table view, hook the panel up as delegate and data source, set a 20-point section header and 17-point rows, no separators, no selection, and a background and scrolling that depend on whether the list is custom. Each panel's destructor then unhooks the table the same way. The copies have to be kept in step by hand, and one of them can drift. The panels should share a single definition of this look and teardown while keeping their current behaviour.

In DetailTable::build, the code creates a ui::TableView. In the custom case it fills the whole bounds. Otherwise it stops 40 points short of the bottom, which leaves room for the extend button. The code then passes sharedAs<DetailTable>() as both delegate and data source and applies the common styling: clear background with scrolling for custom lists, black and fixed otherwise. The destructor clears the delegate and data source when the table exists. FenBiTable and BargainTable do the same steps almost word for word, and BargainTable hard-codes the non-custom path. HK10DangView, ZLLHTable and MiniDetailView repeat the same teardown.

I'll put both halves in a shared header. One is a template that takes the owning view, a frame and the custom flag, builds and styles the table, adds it as a subview and returns it. The other is an inline detach function that takes a raw pointer and does nothing when it is null. The builder is a template because each owner needs sharedAs<Owner>() to reach its own TableViewDelegate and TableViewDataSource bases. A common base class would mean changing the class hierarchies of every panel. In DetailTable the frame computation stays at the call site, because the 40-point cut is specific to this panel.

DetailTable::build also used `self` to build the weak pointer the extend button captures. With `self` gone, I'll call sharedAs<DetailTable>() there directly. Ordering stays as before: the table is added before the button, so subview order is unchanged. A test should check, for both the custom and non-custom cases, the table's frame, header and row heights, background, scroll and selection flags, and that delegate and data source point to the owner. It should also check that destroying the owner leaves a surviving table with both cleared.